There is no way to copy a city list out of the app. City > Copy should put the view's cities on the clipboard as plain text, home first, in the same layout `--clock` prints. That way a user can paste a clock table, or a planned time in the planner, elsewhere without retyping it.

The command handler has no Copy case, and BaseView has no way to turn a view's cities into text. I want a virtual on BaseView that returns empty by default. CityGroupListView overrides it and builds the rows with OBData::BuildCityClock, then formats them with ob::cli::FormatClockText. I use the command-line formatter on purpose, so the clipboard matches what `--clock` prints. A separate UI formatter could drift from it. The time comes from the list control's GetTime(). If there is no control, or the time is empty, I fall back to DateTime::UtcNow(). An empty or missing group returns an empty string, and the handler skips the clipboard in that case. Copy is enabled only when the group has cities.

The time planner adds a "Planned for …" heading built from the home row. For that the CLI needs the same heading whenever `--home-time` prints text, which keeps both outputs in step. A shell test should check both clipboard strings against the CLI text: the planner with its heading and the map view without it.